The browse tests can only scan one fixed sample card, so there is no way to check how the viewer handles particular picture formats such as HEIC, AVIF, CR3, RAF or WebP. The card helper should let a test supply its own set of files while existing callers stay unchanged.

ScanSampleCard currently always builds its image from SampleCardFiles(). It passes that list to MakeCardImage, opens the image in the frame, starts the scan, waits for the end and answers the completion report. A thumbnail test for the new picture types needs the same steps on a card holding only those files. Copying the whole scan-and-wait sequence into the test would duplicate the watcher and timeout logic. Instead I'll give the helper a QStringList parameter that defaults to SampleCardFiles(). Every existing call keeps compiling and behaving as before, and the new test can pass paths like "../formats/complete.heic".

The name stays ScanSampleCard even though the card can now hold other files. Renaming it would touch every caller, so I'll reword the comment to say it writes the sample card or a card of the given files. The failure contract is unchanged: any failing step still returns false. The new test should then check that each type gets a picture tile rather than a blank or error tile, and that the HEIC preview also shows a picture.